When a mosaic is matched with rules on photo reuse (a cap on uses, or use every photo), the progress bar stops once the nearest-thumbnail search finishes. Cancelling has no effect while the photos are being placed. On large libraries this phase is long. The bar should keep advancing through it and a cancel should stop it promptly.

Today MatchCells reports progress only during step 1, mapping rows done onto the full 0..100. When MaxUses or UseAll is set, it then calls FairMatch with no progress callback. The header says FairMatch takes the library, the cells, the grid's columns and rows, the candidates, k, the order, the options and the uses, and nothing else, so the fair placement cannot report progress. It also appears not to check options.Cancelled, though that still needs a look inside FairUse. The fix is to have FairMatch take a TProgressProc and document that it reports 0..100 while the photos are placed. It should check Cancelled just as often and return an empty list when stopped.

MatchCells scales the search to a FairSearchPercent share when rules apply and maps FairMatch's 0..100 onto the rest. That keeps FairMatch independent of the outer bar. Inside, Assign's later rounds can make the estimate fall back, so reports must only rise. Assign also has to return whether it was stopped. A test should check four things: reports are sorted, several reports come after the search's share, nothing is reported after the cancel, and an empty result comes back when cancelling just past the search share or halfway through.